The Windows startup list disagrees with Task Manager. A Run entry or Startup-folder shortcut that Task Manager has switched off still shows as on. Switching it on in Dustwick does nothing useful: a Run entry fails with an error, and a shortcut stays skipped by Windows at login. Programs that register under the 32-bit machine Run key are missing from the list. Preparing an uninstall should restore only what Dustwick itself switched off, never what the user turned off in Task Manager. The list should show each item as Windows will treat it at login.

Today `collect_startup_items` trusts where an entry lives and nothing else. Startup-folder files go through `describe_windows_startup`. The user's Run key is listed as enabled and Dustwick's `DisabledStartup` key as disabled. The machine Run key is listed as enabled and protected, and it is opened with the default registry view. Task Manager does not move anything. It writes a binary mark under its own approved keys, named after the Run value or the shortcut's file name. An off mark starts with 3 followed by a timestamp, and 2 or 6 means on. Because we ignore those marks, anything Task Manager paused reads as running. The 32-bit programs' entries under WOW6432Node are never read at all.

For listing, I'll read the marks once per place and apply them to every entry. For the folder, a small wrapper around `describe_windows_startup` sets `switched_off` when the file's name carries an off mark. Windows names can differ in case, so the lookup should probably ignore it. A value that isn't binary should count as no mark, so the entry stays on. The places table then stops carrying a fixed enabled flag. Instead it carries a registry view and which approved key holds its marks. `DisabledStartup` has no approved key, so every entry there is off and flagged as kept aside. The machine key is read twice, once with the 64-bit view and once with the 32-bit view. The 32-bit entries get their own id prefix, `reg-machine32:`, because one name can exist in both keys with different commands. Their path points at the WOW6432Node key, and they stay protected.

Switching has to respect both tools. When enabling a user entry, it may not be in `DisabledStartup`, and the lookup there returns NotFound. In that case I check whether the value is still in Run, and if so I clear Task Manager's mark instead of failing. When disabling an entry that Task Manager already has off, I leave it where it is. Moving it aside would hide it from Task Manager, which could no longer switch it back on. When enabling something kept aside, I clear the mark before the move. If the move then fails, the entry stays aside and off for both tools instead of landing in Run still marked off. For folder files, `switch_startup_file` needs to know whether a file is switched off by mark. I'll pass it a predicate, so that function's signature in the other file has to change too. After a successful enable, I clear the folder mark by the file's name.

There is a trap in `prepare_uninstall`. It currently treats any disabled `reg:` item as Dustwick's doing, which would now include entries that Task Manager paused. I'll give `StartupItem` a `kept_aside` field and have uninstall restore only items where that field is set. For folder files that flag probably has to come from the startup-folder code for files in the disabled folder, so that needs a check.

Clearing a mark should probably write an "on" value rather than delete it, matching what Task Manager does. I still need to confirm what the helper in the approved-marks file does.

Tests should cover the listing across every state: folder marks on and off, including a case-mismatched name; user Run marks off, on with 6, unmarked, and non-binary; and a name present in both machine keys. They should also check the total count, the 32-bit path, source and protection, and that enabling a 32-bit machine entry is refused. On the uninstall side, items Task Manager switched off must keep their marks byte for byte, and the Run value must stay in place.